After a run, the column picture keeps that run's labels. If I then pick another system or switch between Lab and Design in the form, the picture still looks like it belongs to what the form now shows, and nothing says it comes from an earlier run. This invites misreading results. When the form no longer matches the run, the picture should name its run by number, system and mode, and the caption should go away once the form matches again or the run's output is cleared. Separately, the page keys should work from the plot window too, bringing the main window forward.

Today a finished run calls `draw_picture_labels` with the run's labels and opens a fresh `PlotWindow`. `make_room_for_labels` grows the canvas to fit the labels and sets its scroll region. `change_mode` and `change_system` apply the new ranges and tell their listeners, but they never touch the picture. `remove_run_output` deletes the label tags and closes the plot window. The page does not remember which run the picture shows, so it cannot tell when the form has moved away from that run. That missing record is the cause, so the fix starts by storing it.

I will keep an optional record of the shown run: its number, system and mode. `run_simulation` sets it right after drawing the labels. The number is `st.run_counter + 1`, the same number the saved graph picture uses. `remove_run_output` resets the record, which probably also covers a failed run, since a failed run takes the labels away. One function rebuilds the caption. It deletes everything tagged `run_caption`, then returns early when there is no shown run or when both the system and mode selects match it. Otherwise it draws the caption text with a pale rectangle behind it and raises the text above the rectangle. Deleting by tag first means repeated changes never stack captions. `change_mode`, `change_system`, `remove_run_output` and the end of a run all call this function.

I could instead clear the labels as soon as the selection changes. That throws away a picture the user may still want to compare against. A title on the plot window would not help either, because the misleading part is the column picture on the page. A caption that appears only on a mismatch leaves the usual case unchanged, and it says exactly what the picture is.

The caption needs space, or it will cover labels. `make_room_for_labels` therefore adds one line of `TkCaptionFont` linespace plus 6 to the bottom before configuring the canvas. The caption sits anchored south-west at the region's left edge plus 4 and its bottom minus 3. Reading the scroll region needs a fallback in case it has no four numbers: then left is 0 and the bottom comes from `winfo reqheight`. The bbox may also come back empty, and then I skip the rectangle. The mode reads as "Lab" or "Design", and any other mode value appears as it is. For tests, an accessor returns the caption text, or an empty string when there is no shown run.

In the same place I connect the plot window to the main window. `set_page_keys` routes page keys to `controller_.bring_forward`, which shows the page and gives the main window the focus. `set_suggested_file` offers the run's graph picture name and its normalized folder. Both of these depend on `PlotWindow` and the controller, so their side of the work still needs checking.

The tests should pin down this sequence: no caption before any run, none right after a run, and none while the form matches. After a system change, a mode change, or both, the caption reads "Run #1 · Ethanol-Water System · Lab". Going back to the original settings clears it. A failed run must leave the caption empty and no item tagged `run_caption` on the canvas. Another test should check that F1 to F3 pressed in the plot figure switch the main window's page, keep the plot window open, and put the focus in the main toplevel.